Changing a record is slower than it needs to be because every index update allocates memory it does not need. Inserts, updates and deletes should cost fewer heap allocations per record, while keeping the all-or-nothing rollback across indexes exactly as it is today.

Today `ChangeEveryIndex` takes its step and undo as `std::function<void(TZIDBTreeRecordIndex&)>`. Each caller passes lambdas, and wrapping them in `std::function` costs two heap allocations per record changed. I want to make it a member template over `Step` and `Undo` taken by const reference, so the lambdas are called directly. The loop body and the try/undo logic stay the same. I keep the definition in the source file rather than the header, because only this manager's own source calls it. I still need to confirm that no caller lives elsewhere, and note that restriction in the declaration's comment.

This is part of a wider cut in allocations. The record index also builds keys into a reused scratch buffer, and the remembered insert spot now keeps the entry position. Tests should pin down the rollback: when a later index throws, the earlier indexes are undone and the exception reaches the caller.